Opening an input recording that is a named pipe blocks until a writer appears, and Ctrl-C cannot stop it because the open is silently retried after every signal. Reads already honour cancellation, so open should too. The file reader is also tied directly to POSIX calls; it should go through the project's shared file layer so it behaves the same as the output side.

Today InputFile owns a raw int descriptor, with a hand-written move constructor, move assignment and a destructor that closes it. InputFile::open loops on EINTR around ::open without checking for cancellation, so a FIFO with no writer hangs until a writer shows up. read_some already calls check_cancelled after EINTR, so open is the odd one out. size uses fstat, and seek rejects offsets above INT64_MAX before calling lseek.

I will hold a platform::File instead of the int. That object owns the handle, so the special members can be the implicit ones, and the POSIX headers can leave this code. open, size, seek and read_some each call the matching platform function and turn its errno-style error into CwaError::io_from_errno. On EINTR, open and read_some call CWA_CHECK(check_cancelled()) and try again, so a signal can end the wait. The NUL-byte check stays in open, because the system would see only the prefix. The INT64_MAX bound probably moves into platform::seek, which I still need to confirm. The output side moves to the same layer, including CsvWriter's drain. Tests should cover: opening a FIFO with no writer ends with the cancelled error once cancellation is requested; a moved-from InputFile does not close the moved-to handle twice; EOF still gives 0 from read_some; and an out-of-range seek still fails.